The printing helpers for transaction documents and browse lists sit in a header named and scoped for production stages, under the ProductionPrinting name. They are not specific to production, though. They read a document's detail rows, build report data, look up a layout, and print or design lists. Screens outside production cannot reach them without pulling in a production dependency. The helpers should live in a general documents area under a neutral name, so any document screen can use them. The hand-over screen's printing should behave exactly as it does now.

TPindahLokasiFrm prints through a helper that is named and located as a production-stage utility. Its printDocument calls readDocument with a detail query, documentData to build the report data, and layoutKey with "document" to choose a layout. It passes the result to present together with StageReports::handOverDocument(), the preview flag and the a4 flag. The browse callbacks call printList and designList with StageReports::handOverList() and an empty signatory list. None of this depends on production. Only the header's place and name tie it to that stage, and that is why the helper should move to a shared documents location under a general name.

I'm taking the plain route. The code moves to documents/documentprinting.h, the namespace becomes DocumentPrinting, and every call site is renamed. Arguments and behaviour stay as they are. I could keep the old header as a forwarding alias for a while, but that leaves two names for the same thing. The call sites are mechanical and few, so renaming them all at once is cleaner. StageReports still supplies the report definitions, because those really are stage-specific, so its include stays. The same rename is needed in the sibling screens: the correction forms, the softcone results form and the coloured hand-over form. Any remaining user of productionprinting.h still needs a look so nothing is left including the old header. The build files probably also need the new source path.

Nothing here changes logic, so the test is a build that compiles and links cleanly. After that, check that the hand-over document still prints and previews in both a4 and non-a4 modes with the same layout key. The list should also still print and open for design.